Computing and saving interest accrual, and accruing interest on unpaid licence fees, can each run over many rows. Today nothing on screen shows how far along the run is, so on a large book the form looks hung. Users should see a progress indicator that counts through the rows while the compute, save, or licence-fee accrual runs, and it should go away when the run ends.

TInterestAccrual::Save and AccrueLicenceFeeInterest loop over their rows inside fb::RunWriteTransaction, and Compute loops over its view after its transaction, all without reporting anything, and the form's compute() and save() just call them. The dayinterest code shouldn't depend on the UI, so I'll pass it a plain pair of callbacks: start with the row count before the loop, and step once per row. Both default to empty and are checked before calling, so other callers and tests are unaffected. On the form side I'll back the hooks with the TCloseProgress counter from rent/close/closecount.h. The counter lives in a unique_ptr that start fills, so the form doesn't need to know the count up front.

The edge case is the retry: RunWriteTransaction may run the lambda again, so start can fire twice. start therefore resets the old counter before making a new one, and the count restarts. After the call I reset the pointer so the indicator closes. On a RuleError the early return destroys it anyway. Step is only reached after start inside each loop. The licence-fee path in the day-olix form needs the same wiring. A test should check that start gets the view, fee or row count, that step fires once per row, and that empty hooks leave the results unchanged.